When Group to Chain asks "Pick Start position on Group [n] for Chain [m]", nothing on screen shows which elements belong to group n. The user has to remember or guess which group is meant before picking its start. The group's number should appear beside the group while its start is picked. It should leave the screen once the pick is made, when the command finishes, or when it is cancelled.

At present, PromptNext skips groups with no members and then only writes the prompt text. FinishGroupToChain and CancelCommand end the chain without drawing anything. I want a small text label showing the group number, placed at the first member's first point, using an arc's start for arcs. It should be moved right and up by the active view's pickRadius so it does not sit on top of the geometry. I draw it through the existing drawCurrentElement hook and erase it through eraseCurrentElement, which paints in the paper colour. To do that I fill a temporary kText CurrentElement and then restore the user's CurrentElement afterwards. The label's group and position live in GroupToChainPicks, so erasing it later redraws exactly the same thing, and labelGroup of 0 means nothing is showing. The erase is exposed from the command helpers because CancelCommand has to call it too. Otherwise Escape mid-command would leave a stray number on screen. PromptNext erases before showing the next group's label, and FinishGroupToChain erases too.

The test clears the recorded primitives before Group to Chain starts. At the first prompt it expects exactly one text primitive, "1". It should sit at x 408, allowing a small tolerance because the gravity converted to drawing units is single precision, and its y should be above the anchor at 292. A click on a non-member beeps and must leave the label alone. A valid pick then adds a second text "1" drawn in PaperColour(ws), which is the erase.